The computer editor and its save/load code carry a computer and its IP and account lists as bare string lists. Which string is which depends only on its position: index 0 is the name, index 2 the main board, index 12 the notes. Captions and order are repeated by hand outside the table definitions, so they can drift from the schema without anyone noticing. A computer and its child rows should instead be handled as rows of their tables, addressed by column name. The tests must keep checking the same behaviour: saves keep list order, failed saves change nothing, name/host clashes are refused, and only the twelve single-line fields count as content.

Today `ComputerRecord` holds `fields` as a 13-entry `QStringList`, with `ips` and `accounts` as lists of string lists. The tests build a computer with `Fields(name, host)`, which returns name, host, "f2" to "f11" and then "notes". They edit it through positions such as `fields[0]` and `fields[2]`. They compare loaded and saved records with plain list equality. The blank-fields test builds `QStringList blank(13)`, treats index 12 as the notes and loops indices 0 to 11. All of it assumes a layout that only the order of the columns in the table definition actually guarantees. The editor shows the same duplication: a hand-written array of twelve captions and limits that has to match that order.

Once `ComputerRecord` carries `computer` as a `db::Record` of `db::ComputerTable()`, with `ips` and `accounts` as vectors of records of `ComputerIpTable` and `ComputerAccountTable`, the tests have to speak in column names. I set `NAME` where they used to set `fields[0]` and `MB` where they used `fields[2]`. A child row's `NAME` comes from `text(...)` instead of `value(0)`. This is the point of the change: a test that edits "the main board" should say `MB`, not 2.

For building rows I want a small `Row(table, texts)` helper. It walks `table.valueColumns()` in declared order and sets each column from the matching text, using `QStringList::value` so that a short list leaves the remaining columns empty. The existing literal rows, such as the four strings per IP and five per account, then stay readable and close to what the editor shows. Naming every column in every literal would bury the intent of the ordering test. `Computer` wraps `Row` for the computer table, and `Rows` turns an initializer list into a vector of records.

Comparison needs care. A loaded record probably has its `ID` and `RID` filled, and the one I built does not. I am also unsure what record equality would mean, if it exists at all. So I compare only the texts of the value columns, row by row, through a `Texts` helper, with an overload for a single record. That is exactly what the editor shows and saves, and it matches the editor's own `TextsOf`, which takes the same view for spotting a changed list.

The blank-fields test changes its loop, but what it checks should stay the same. It should iterate the computer table's value columns, skip `COMMENT`, and mark each remaining column "x" in its own fresh record, expecting `ComputerFieldsBlank` to report content. To keep the "twelve" in the test name honest, I count the columns visited and expect 12. A column added to or dropped from the table then shows up as a failure here instead of silently widening what counts. The whitespace cases remain: spaces in `NAME`, a tab in `VGA`, and notes alone must all still read as blank.

Beyond this file, `SaveComputer`, `LoadComputer` and `ComputerFieldsBlank` have to take and return records. The editor has to read and write its bound edits through column names, and the list models have to hold records. The save, rollback and clash tests keep their SQL snapshots untouched. They pin down that the storage outcome is identical: list order is preserved, other computers' children are left alone, a failed save at any step leaves no partial writes, and a duplicate name and host is refused.